On the search page, the character list can be squeezed so narrow that the labels in its second column are cut off. Users then cannot read which character each row stands for. The list should always be at least wide enough to show every label in full, whatever language the labels are in.

The CSearchPage constructor builds a CharacterTable and fills m_lstChars. Column 0 holds each entry's codeText and column 1 holds its label. Nothing gives the list a minimum width, so the layout is free to shrink it below what the labels need. The label text comes from the table at run time and changes with the language in use, so a fixed pixel value would be wrong. I measure each label with the list's fontMetrics().horizontalAdvance inside the fill loop I already have, and keep the widest. The label column takes 6/10 of the list, so I add a little cell padding to the widest label and scale by 10/6. Then I add the vertical scroll bar extent, taken from the style's PM_ScrollBarExtent, twice frameWidth(), and a small slack. The result goes to setMinimumWidth. This needs QStyle and algorithm for std::max.

The builder page's read-only pane needs the same kind of protection, a minimum height of a few lines, so that change goes in alongside. If the table is empty the width falls back to padding plus chrome, which is harmless. A test should check that after construction every label's advance fits within the label column's share of the minimum width.